The kernel's internal error handling is inconsistent. Some helpers report an errno int, others a Win32 DWORD, and some use private sentinel codes. The background copy queue mixes these too: it keeps its pending failure as a device error code and tests helper results against 0. We want one failure value carried unchanged through the kernel, so that only the Win32-shaped entry points turn it into a device error code. The queued-copy path must report the same failures as today, but without translating them partway through. That keeps error mapping in one place and makes each helper's success test unambiguous.

This file runs queued copies on a second worker and hands unfinished ones back to the caller's thread. It stores the first failure in a global `g_failure`, used only on the caller's thread, as a DWORD, with ERROR_SUCCESS meaning none. `Settle` fills it from `CopyNow` only while it still holds ERROR_SUCCESS. `TakeFailure` exchanges it back to ERROR_SUCCESS. `Fill` and `Copy` treat `CopyByReadWrite` and `changes::LinkUnnamedAt` as succeeding when they return 0. `Resolve` passes through the DWORD that `ns::Resolve` gives. The headers and the ns code are moving to a single result type: `CopyNow`, `CopyByReadWrite`, `Canonical` and the other helpers now return it, and `Win32Of`/`Fail` become the only conversion to a Win32 code. This file therefore has to carry that type too.

I could keep the DWORD here and call `Win32Of` at each call site. That would convert in the middle of the kernel, which is exactly what the error header now says happens only at the edge. It would also drop the errno and kind before the real caller sees them. So `g_failure`, `TakeFailure` and `Resolve` all move to the result type, and the helper checks become `.ok()`.

The risky part is truthiness. A result converts to true when it succeeded, so every test flips relative to the old comparisons. `Settle` assigns only while `g_failure` is still a success, which keeps the first failure and ignores later ones. The queueing loop stops, returning false, once `!g_failure`. `Resolve` returns early when `ns::Resolve` failed or nothing queued touches the entry, and otherwise settles and resolves again. `TakeFailure` resets to a default-constructed result, meaning no failure.

Callers of `TakeFailure` and `Resolve` probably still compare against ERROR_SUCCESS, and each needs a look so it converts through `Win32Of` or `Fail` only at its return. A test should queue a copy that fails once handed back and check that `TakeFailure` gives that failure, with the same Win32 code as before. It should check that a second failure does not overwrite the first, that a second take returns success, and that `Resolve` sees the entry only after a pending copy onto its name is done.